Several data-entry screens each hand-roll the same line-grid plumbing: a line container exposed to the grid, 1-based line numbers, deleting a row while keeping one blank row at the end, advancing to a new line after an edit, the paired header/detail save, the F10 save key, and the key-help footer. The delivery-document entry screen is one of these copies. Those copies drift apart and are tedious to maintain. This screen should use the shared line-entry helpers that the sibling screens are moving to. What the user sees and what gets saved must stay the same.

Today `Lines` derives directly from `screen::GridData`. It owns a public `std::vector<Line> v`, answers `rows()` itself, and builds the number column as `row + 1`. Its `remove_row` erases the row with no lower bound. Afterwards it appends a blank `Line` if the vector is empty or the last line `has_data()`. `SIMPAN` fills in a `shell::PairingSave` by hand. That means an area, a key, a line count, and index-based `has_data` and `write` lambdas that reach into `lines.v`. It then calls `SAVE_PAIRED`. In `FRCHS1`, `after_edit` appends a blank line when the edited row is the last one and moves to column 1 of the next row. `on_save` returns Continue when `h.cetak` is set or `SAVE_WHOLE(SIMPAN)` fails. On success it resets the head in place and returns Leave. The footer comes from `ledger::key_help` with Esc/F10/Del labels spelled out here.

None of this is specific to documents. The same code appears almost word for word in the receipt, billing and other grid screens, and those are being moved onto `shell::GridLines<Line>` from `shell/grid_entry.h`. I'll do the same here. `Lines` will inherit storage, `rows()` and `at()` from the base. The number column will use `shell::line_number`. `remove_row` will become `erase` followed by `blank_after(&Line::has_data)`. I could keep the local class and only swap the save call, but the point is that the delete-and-pad rule and the line numbering live in one place.

The main subtlety is in `remove_row`. The ledger screen refuses to delete the only row, but this screen never had that guard. So I pass `false` to `erase`, which keeps the current behaviour of allowing the last row to go and then padding a blank back. `blank_after` has to cover both the empty-vector case and the "last line has data" case that the old condition checked. This screen's `put` is empty, so nothing changes there.

For the save, `lines.save_paired(d, h.nomor, &Line::has_data, write)` replaces the `PairingSave` setup. The write lambda now receives a `const Line&` instead of an index, so it no longer touches `lines.v`. The seek/update of `FREECH1` after the detail save stays as it is. For the grid, `after_edit` becomes `lines.next_line(gr, row, 1)`. `on_save` becomes `shell::save_key(...)`, given a `saved` flag and `&h.cetak`, so the print-lock check is kept. I still need to confirm that `save_key` wraps `SIMPAN` the same way `SAVE_WHOLE` did and returns Leave only on success.

The head reset (`Head{}`, today's date, `rate = limit`) moves out of the save callback. It now runs after `g.run()` returns, guarded by `saved`. The reset used to happen just before Leave, and nothing in the grid should read `h` after that, so I expect the outer loop to see the same state. I should still check whether `on_move`/`show_panel` can fire during the grid's exit. The footer switches to `shell::entry_key_help(23, 2, "gr+/b", kColour)`. I need to verify that it prints the same three labels, because this screen will no longer list them itself. The `pairing_save.h` and `whole_save.h` includes go away, and `grid_entry.h` comes in.

Tests should pin down several things. Deleting the only row leaves exactly one blank row. Deleting a middle row keeps a trailing blank only when the last line has data. The number column reads 1-based. Editing the last row adds a blank row and lands on column 1. A save writes only lines whose `has_data()` is true, keyed by `h.nomor`. When `h.cetak` is set, F10 neither saves nor leaves. After a successful save the next document starts with a fresh head carrying today's date and the rate limit.